Switching a pump always acts on whichever machine is current, because it reads the connection state, machine type and motion settings from the global current machine. It should be able to act on a machine the caller passes in. Existing callers that mean the current machine must keep working unchanged.

Today SwitchPump(pump, on) starts from smt::CurrentMachine(). It checks connected there and takes machineType there. It reads the settings through GetMotionSettings() and sends each output through SendOutputDirect, which probably also resolves the current machine. The rest of the link layer is moving to take an explicit smt::Machine&. Examples are GetMotionSettings(machine), SendMachineCommand(machine, …) and JogPositions::Of. Pump switching should follow the same pattern, so that a caller holding a specific machine never drives a different one by accident.

I'll make the main form take smt::Machine& and use it for the connection check, the settings, PumpOutputs and SendOutputDirect. I'll keep a thin overload that forwards smt::CurrentMachine(), so existing call sites need no edits. That fits how JogPositions::Current now delegates to Of. I still need to confirm that the machine-taking overloads of GetMotionSettings and SendOutputDirect exist, and to declare the new overload in the header.

A test should pin down three things. A disconnected passed-in machine returns false while another machine is current. Outputs are sent to the passed machine using its machineType. The result is true when any single output send succeeds.